The sound synthesizer in the data tool and the sound fixtures used by tests each write their own copy of the same 16-bit mono RIFF WAVE layout. That layout is the fmt chunk, a LIST INFO INAM name chunk padded to even length, then the data. If the two copies drift apart, the tool's clips and the test fixtures stop matching the form the data set uses, and tests that depend on exact file sizes go wrong without anyone noticing. The wave format should be defined once, in the platform audio code next to the existing wave parser, and both producers should use it.

Today `Clip::wave` in the synth builds the whole file inline. Its private helpers `put16`, `put32`, `put_tag` and `name_text` write the RIFF header, a 16-byte fmt chunk for PCM mono at `SYNTH_RATE`, the LIST/INFO/INAM chunk and the data chunk. After the header it writes each sample clamped to ±1 and scaled by 32000. `Clip::overhead` separately computes 12 + (8 + 16) + (8 + 4 + 8 + text) + 8 from the padded name length. The test fixtures' `build` repeats the same header code byte for byte, with only the sample rate as a parameter. `make_wave_of_size` there finds the overhead by building an empty wave and measuring it. So there are two header writers and two ways of working out the overhead, and nothing ties them together.

The platform audio module already has `wave_parse`. That makes it the natural home for a writer, since reader and writer then sit side by side. I'll add `wave_build(name, sample_rate, samples, count)`, which takes ready-made int16 samples, and `wave_overhead(name)`. The builder takes integer samples rather than floats because the two callers fill their data differently. The synth clamps and scales floats, while the fixtures write an arbitrary ramp. Keeping that conversion in the callers leaves the shared code purely about layout. I could have moved the synth's float conversion into the builder, but the fixtures would then need a float round-trip for no reason. The byte helpers take a reference there; the old ones took a pointer, and that difference doesn't matter.

In the synth, `Clip::overhead` becomes a call to `wave_overhead`. `Clip::wave` keeps its rule for the frame count: `frames()` when `total_size` is 0, otherwise `(total_size - overhead(name)) / 2`. Frames past the clip's end are still zero-padded. It now fills an int16 vector and hands it to `wave_build` with `SYNTH_RATE`. The rounding and the 32000 scale stay exactly as they are, so the synth's output bytes should not change. In the fixtures, `build` turns the ramp into samples. `make_wave_of_size` uses `wave_overhead` instead of building an empty wave, and it keeps the same check: at least overhead + 2 bytes, and an even size. The header needs `<vector>` for the new declarations. The synth source includes the audio header, so the tool's build probably has to link the platform audio code; that still needs a look.

Edge cases follow from the name padding. A name of even length gets one NUL plus one pad byte, and an odd-length name gets only the NUL, so the overhead depends on the name's parity. The data-bytes field is `count * 2` cast to 32 bits. That is fine for clip-sized inputs. An empty sample array should still give a valid header with a zero-length data chunk.

Tests should pin down the agreement between the pieces. For names of both parities, `wave_build(...).size()` should equal `wave_overhead(name) + 2 * count`, and `wave_parse` should accept the result and report mono 16-bit at the given rate. `make_wave_of_size` should return exactly the requested size. A synth clip built with a target `total_size` should also come out at exactly that size.